Listing the service history (in the app's history page and from the command-line history listing) reads every entry of the history, with both full parameter documents, into memory at once. For a large or shared history this gets slow and heavy. Listings should read only what they show, newest first, a bit at a time, and be filterable. There should also be a way to see the register of testers, soonest expiry first, optionally limited to those due by a given date.

Today the only listing is `entries(serial)`. It selects every row along with `before_doc` and `after_doc` and decodes both documents per entry, because the summary a listing shows is derived from them. The CLI builds a whole QList and formats it, and the history page does the same. Cost therefore grows with the history, even though a listing only needs one line of changes per entry.

I will store each entry's changes as a column, so a listing reads that column and the documents are loaded only when a single entry is opened. `entryFrom` gets a flag that picks which of the two it fills. I will also add a query-driven `list` that hands entries to a callback newest first and stops when the callback returns false, so the page can fetch 100 rows at a time and the CLI can stream. `collect` wraps it for callers that do want everything at once.

Older schemas have entries with no stored changes, so `fillSummaries` computes them once during migration. That migration writes data, which is why I am pulling transaction start into `beginWrite`. `testers` exposes the register through the same callback style. `Statement` moves out to a shared `SqlStatement`, and the CLI helpers move to `CliOutput`.

Tests should check a few things. A listing's stored changes must equal what the documents give. Migration must fill the changes for pre-existing rows. Returning false from the callback must stop the read early. Order must be newest first. The register must honour the `dueBy` limit.